When the dry-run window is opened a second time, perhaps for a different configuration, it still shows the previous run: its rows, its summary, and an enabled save button. Reopening should keep the chosen J1939 and CANopen logs but show no earlier run.

At present TFDryRun::open_modal just returns exec(). All the run state therefore survives from one showing to the next: has_run_, rows_, frames_sent_, the M_Summary text, the stale warning L_Stale, the progress bar, and whatever Btn_Save was left at. That run may belong to another configuration, so showing it or offering to save it is misleading. The log paths in E_J1939 and the CANopen field are the user's own choices and are worth keeping. I will reset the run state in open_modal just before exec(): clear has_run_, rows_ and frames_sent_, clear M_Summary, hide L_Stale, zero PB_Progress, call set_running(false), then show_rows() to empty the table. I choose open_modal rather than a hide or close hook so the last result stays visible until the window is opened again. I am assuming set_running(false) disables Btn_Save when there is no run, and I still need to check that.

The test extends the existing run-and-save scenario. It hides the window and opens it again through open_modal. While the dialog is shown it checks that the J1939 field still holds the earlier path, the table has zero rows, the summary is empty, and Btn_Save is disabled. It then clicks Btn_Close and expects Rejected.